When a file is saved, the extension is added to whatever name is typed, even one that already contains a dot, so "May.2026" is written as "May.2026.pvtr". When the user opens it again by typing the same name, the open dialog refuses it. It only adds its default suffix to names without a dot, and it leaves the Open button disabled for a name with no matching file. Loading a backup by the name typed for its save fails the same way. A name that worked for saving should work for opening, whether the user presses Return or clicks Open.

The current test for the prompter's open dialog writes a single "May.pvtr" into a temporary folder. It sets the dialog's name box directly with setText and presses Return. It checks only two rows: "May" and "May.pvtr", both of which should come back as "May.pvtr". Those cases pass on the dialog's own behaviour, because a name without a dot gets the default suffix. The case that actually breaks for users is never exercised: a name with a dot, whose save added the extension anyway.

The cause is a mismatch between the two sides. The save runs the typed name through FileExtension::ensure, which appends the extension no matter what. QFileDialog applies defaultSuffix only to a name that has no dot. For any other name with no file behind it, the dialog keeps Open disabled and refuses the name on Return. The prompter is being reworked so it looks for the typed name the way the save wrote it before the dialog judges it. It uses FileExtension::saved for that lookup and forces the non-native dialog so the lookup runs at all. The test has to pin that down from the user's side.

I want two ways of confirming, because the dialog treats them differently. Return goes through accept, where the lookup now happens. Clicking Open depends on the button being enabled first, and the dialog switches it off on text changes and on folder and selection changes. A mouse click on a disabled button does nothing, so the dialog would still be visible afterwards. The test already rejects it in that case, and the path would compare unequal. A byButton column covering both therefore catches a button that stays greyed out. I also want the name typed key by key into a focused box in the active window, rather than set in one go. The re-enabling follows the line edit's textChanged after the dialog's own handler, and typing is the closest match to what a user does. The dialog and the buttons are found through findChild, so the test needs QDialogButtonBox and QPushButton.

The rows I need are these. A bare name and the full name stay as before. "May.2026" must open "May.2026.pvtr". "April.2026" exists under exactly that name, with no suffixed twin, and must come back as typed: a file that exists under the typed name wins, and the dialog should open it itself. A backup case, "before-rent" opening "before-rent.pvbk", shows that the suffix comes from the request rather than being fixed to pvtr. For that I add a suffix column and build the filter and defaultSuffix from it. The filter label becomes generic because it now serves both kinds.

The folder now holds all four files at once: May.pvtr, May.2026.pvtr, April.2026 and before-rent.pvbk. Every row then runs against the same set of files, and a wrong match, such as picking a sibling, would show up. Each QFile can just go out of scope after being opened for writing, so there is no need for an explicit close. The refusal timer stays as it is. Any message box raised over the dialog is collected and reported, so a refused name fails with its text instead of a bare mismatch.

Outside this test, the backup panel has to pass the backups' extension as its defaultSuffix and resolve the chosen path the same way. That is covered by its own test, and FileExtension::saved gets unit rows of its own. This test only pins down the dialog: for each suffix, typed name and confirmation method, the path returned is the file the save would have written, or the file that exists exactly as typed.